Some source lines in the benchmark file, and elsewhere in the project, run past the project's line-length limit and are hard to read and review. The code needs reflowing so every line fits the limit, with no change in behaviour, to keep the codebase consistently formatted.

In the benchmark code, two lines are too long. One is the call in BuildBigMenu that sets each sub item's text via DefaultItemRecord. The other is the one-line for loop in BM_SaveProject that wraps SaveProjectTo in PeakHeapMegabytes. Both exceed the width the rest of the file keeps to. The fix is purely mechanical. The setText call breaks after its second argument, with the continuation aligned under the opening parenthesis. The range-for keeps its single statement but moves the body onto its own indented line. I keep it as a braceless single statement rather than adding braces, because that matches how the surrounding code is written.

The same formatting pass probably reaches other files. Long command-table entries get split, and one-line switch cases get expanded to one statement per line. No logic, arguments or strings change, so nothing new needs a test. The existing benchmarks and tests should build and behave exactly as before, and that is the only thing worth confirming.